Timing a definition lookup can stop early and report a wrong duration. If the connection is re-established during the lookup, the new connection's database list can end the wait before the definition's reply arrives. The wait should end only on the reply actually awaited. A test also needs a way to tell whether a reconnection happened.

Right now `WaitForFinalStatus` quits the event loop on any final status line. `NoteStatus` treats the database list's status and a definition's status alike, apart from how it decides whether more lines follow. That works when only one request is in flight. During `TimeDefine`, though, a reconnection probably fetches the database list again, and that list's final status sets `m_bFinished` and quits the loop. The elapsed time then covers only part of the lookup. The reverse can happen too: a stray definition status could end the wait in `Open`. I will tell `WaitForFinalStatus` which kind of reply it is waiting for, keep that in a member, and have `NoteStatus` ignore final statuses of the other kind. Both callers have to pass the right value.

To let a test confirm that a reconnection really happened, I will override `OnGreeting` to count greetings before passing each one to `DictConnection`. The first connection counts as one. A test should force a reconnection during a define and check three things: the greeting count reaches two, `TimeDefine` returns only after the definition's final status, and the time it reports includes the reconnection.